When the form talks to the stock server (fetching site names, resolving a "View on" URL, or running a search), the main window is not reliably held in a busy state for the whole call. The search progress window is shown and hidden through separate callbacks, so a failure or early exit can leave it showing or leave the window in the wrong state. The wanted outcome is that every server call marks the window busy from start to finish. On every path, including errors, the progress window must close and the window must become usable again afterwards.

Today `StockService()` passes the form itself (`this`) to `TStockServiceClient::ForWindow` as the window the client reports to. Each caller handles the window's state on its own. `SearchBtnClick` wires `progress.Show` and `progress.Hide` to the free functions `ShowProgress` and `HideProgress`, passing `ProgressWindow` and `ProgressTimer`. Nothing ties the busy period to a scope. Whether the progress window closes and the window is usable again depends on `SearchStocks` calling `Hide` on every path, which I would rather not rely on.

I'll add a scoped busy-state object that owns the busy period. Constructing it marks the form busy, and its destructor undoes that. For search it also takes `ProgressWindow` and `ProgressTimer` and exposes `ShowProgress` and `HideProgress`. `StockService` then takes that object by reference instead of building the client around `this`, so no caller can start a server call without first opening a busy scope. That means `ForWindow` has to accept the busy state, probably as a pointer, and that change still needs doing in the client code. In `SearchBtnClick` I declare the busy object before the service and progress objects so it is destroyed last. That way the progress window goes away and the form is re-enabled only after everything else is torn down. The progress lambdas capture it by reference, which is fine because they do not outlive the function. In `FetchSiteNames` I keep the busy scope tight around the `GetStockInfoSites` call, so the form is no longer busy while site names are stored and the URL callback is installed. Inside that callback, the busy state is built from `self` only after the `QPointer` null check.

Tests should check that after a search returns early or fails, the progress window is hidden and the form is usable again. They should also check that while a call is running, the form reports busy. Finally, a URL lookup after the form is gone should still return an empty string without touching a busy state.